This controller has a cellular module and an external GSM modem, but neither is wired in. The programming link cannot be reached over a data call, and ladder TALK ports cannot make modem calls or move bytes through the module. The IEC workbench is also only served while an application runs, so a workbench that has taken the link over is cut off when no application is loaded. The main wait also ignores several descriptors with pending input. Wanted: the link reachable over the cellular data socket, TALK ports using the module and the GSM modem, and the workbench served whenever it holds the link, with the loop waking on their input.

Today the wiring leaves all four modem entries of `linkPeers` empty, so the programming link cannot carry anything over a data call. `talkPeers` is reset to an empty record, so TALK ports have no cellular or GSM neighbours. The workbench hand-over goes through `LinkPeers_WorkbenchSerial`, `LinkPeers_WorkbenchEthernet` and a per-pass `LinkPeers_WorkbenchPoll`, which keep the 65-second watch inside the link module. The "IEC workbench" service returns early whenever `QuilletRuntime` is false.

The runtime side now owns the hand-over. Its workbench server clears `IsCommMode_Tovra` when it takes the link and gives the link back after 65 s without a workbench frame. The link-peer header drops `WorkbenchPoll` and the `LinkPeers_Workbench*` functions. So I wire `WorkbenchConnectSerial` and `WorkbenchConnectEthernet` straight to `Q4_Connect_Serial` and `Q4_Connect_Ethernet`, and I stop setting `WorkbenchPoll`.

That makes the service guard wrong. If the watch lives in `Quillet_Comm_service`, skipping the service without an application would leave a workbench holding the port forever. The service must run when there is an application or when the workbench owns the link, so it should skip only when `QuilletRuntime` is false and `IsCommMode_Tovra` is set.

For the modem, the cellular module has several data sockets, and TALK and the link must not share one. I give TALK socket 0 and the link socket 1, and put the link's socket number in one named constant.

`IsModemSocketActive` takes a port and a socket and returns 0 when active. The link peer wants a truth value, so I pass `kCellPort` and invert the result. TALK's peer now takes only a socket. Its caller checks `Modem_OnDataSocket(port)` first, so only a port whose call runs over the module touches that socket. The receive, send, connect and disconnect calls pass through. The link's send always passes 1 as the last argument of `ModemDataSend`; I still need to check what that flag means.

TALK's GSM services need the shared `GSMGPRSInfo_St` record. I hand over pointers to its fields rather than copies, so the TALK engine and the GSM resource manager stay on the same state. The global socket state comes from `Globalsocket_st[0].state`, and the comm option from `io_init[1]`.

The main wait has to wake on this new input. I give the workbench service a descriptor callback built from `Q4CS_Descriptors` over `csData`, bounded by `2 + kQ4CSSlots`. It returns nothing while `IsCommMode_Tovra` is set, because a listener or datagram nobody reads would make every wait return at once.

The ethernet service's poll set gains `Dhcp_PollSet` and `Dns_PollSet` next to `Nx_PollSet`, and the modem service gets `Modem_Descriptors`. I should check that each of these adds nothing while its client is idle. A busy loop would otherwise go unnoticed.

For tests, the existing hand-over test should no longer install its own counting `WorkbenchConnectSerial`. After command 38 it should find `IsCommMode_Tovra` at 0. It should then drive `Quillet_Comm_service` itself: at 64 s the port stays with the workbench, and at 65 s `is_q4protocol` returns to 0, `IsCommMode_Tovra` to 1, and the port to the programming protocol, which answers again.

A wiring check that no required peer is left empty would also help. So would a test that link traffic on socket 1 never reaches a TALK port on socket 0.